Several source and test files drift from the project's formatting style. There are overlong lines, cramped constructor initialisers, one-line case labels and out-of-order includes. In the log-format test, two table entries run far past the column limit. The code should be brought into line with the formatter so that formatting checks pass and reviews show only real changes.

The log-format test drives formatLogLine from a table of cases, each with a name, bus, target, input text and the exact expected bytes. Two entries, "control characters" and "non-ASCII text as UTF-8", sit on single lines well past the column limit the rest of the codebase seems to follow. The other files have the same kind of drift. I want to reformat to the style, not hand-tune each spot, so the result is what the formatter itself produces.

The risk in a whitespace-only pass is changing a literal. In the UTF-8 case the expected string is already split as "...45\xc2\xb0" followed by "C". That split keeps the C from being read as part of the hex escape. Breaking the line must leave those two adjacent literals intact, because they concatenate to the same bytes. The control-character case moves its expected bytes to a continuation line without changing them. The existing table already pins the byte-for-byte output, so if it still passes with unchanged expectations, the reformat is behaviour-neutral.